The program benchmark only measures books held in a local SQLite file. We now support books on a PostgreSQL server, and there is no way to see how start-up, period changes, a new sale, the account statement and tab paging behave over a server connection. The benchmark should also be able to run against books on a server, named the same way the other tools name them. When it does, its direct baselines should query the server instead of SQLite. Each server run should report how many statements it sent per iteration, because round trips are what a server makes expensive.

Today every scenario assumes a SQLite file. useBooks calls BenchBooks::prepare with only the books directory. The direct baselines open g_file through BenchBooks::openDirect and run sqlite3 statements against it. deleteBenchSales issues a raw DELETE through sqlite3. So pointing the program at a server-held alias is impossible, and even if the engine side worked, every baseline would still read a file that is not there. The options parsed by BenchBooks::parseOptions now carry a server address. I want prepare to receive the whole options so it can set the books up on the server, and I want g_file to mean the server address in that case. onServer() is simply a check that the server option is non-empty.

Instead of sprinkling PostgreSQL code through this file, I'll route each direct baseline through a BenchServer counterpart when on a server. That covers balanceQuery, periodFigures on a pg_conn, newSale, firstScreen, keysetSteps and deleteSales. It keeps the SQLite paths untouched and mirrors what the datamodule benchmark does with the same helpers. The two keyset benchmarks registered in main currently inline keysetStepsDirect. I'll fold them into one yearSteps(n) that picks the server or SQLite version, so the choice lives in one place.

Round trips are the new measurement. The engine's database for AdminTool::DefaultAlias exposes a roundTrips() counter, and on SQLite it means nothing, so roundTrips() returns 0 there and countTrips only reports when on a server. The tricky part is counting only what the timed section does. In periodChoice, clicking optToday to reset happens while timing is paused, so I take the counter after that click and add the difference after the measured click, pausing timing to read it. In tabSteps, rewinding with First() at Eof is excluded from records/step already, and its trips must be excluded the same way. In accountHistory I count from before the window is created to after processEvents. In startUp each iteration opens a new connection, which probably restarts the counter. So I add the counter's value per iteration rather than a difference, and I'll note that in a comment. For newSale a single before/after difference around the loop is enough. For the server baselines that take a pg_conn, BenchServer::roundTrips(conn) gives the count, read before the loop and after it.

The account statement baseline needs the SQL the engine actually sends to a server, not the SQLite text. On a server the engine adds NULLS FIRST to the ordering and fetches its first screen with LIMIT and OFFSET parameters. So I keep StatementSQL for the window and add a separate server form for the baseline, passing max(1, g_statementRows) as the screen size just as the SQLite baseline does.

Edge cases: newSaleDirect on a server must still clean up after itself, so I delete the benchmark's sales before and after. The newSale check that the stored count equals the iteration count relies on deleteBenchSales, which now works on a server. periodFiguresDirect must close whichever handle it opened. The header line should say which server the books are on, using TPgBackend::displayAddress so no credentials are printed. That needs the AdminTool, BenchServer and PgBackend includes.

What to check: with no server option, the output and counters should match what it gives today, with no round-trip counter. With a server, each benchmark should report a per-iteration count, and the paused resets should not inflate it. A new-sale run should leave no "Benchmark sale" rows behind on the server.